The mmap protection and flag values, and waitpid's no-wait option, are written out separately in several places today: the guest library's unistd.h, the kernel's mmap trap, the trace decoder and a test program. The guest library has no WNOHANG at all. Each of these should draw its numbers from one shared definition, so they cannot drift apart. The guest library should also offer WNOHANG and document what it does.

Today unistd.h hard-codes PROT_NONE through PROT_EXEC as 0, 1, 2, 4 and MAP_SHARED, MAP_PRIVATE, MAP_FIXED, MAP_ANONYMOUS as 0x01, 0x02, 0x10, 0x20. The kernel's mmap trap and the trace decoder use their own kGuestProt and kGuestMap constants from the mappings header. A test guest declares its own enums. Nothing ties these copies together, so if one changes, the guest and kernel silently disagree. open's flags already live in a shared abi header, so I follow that pattern: one shared header carrying VEKOS_PROT_*, VEKOS_MAP_* and VEKOS_WNOHANG. unistd.h includes it and defines its public names as aliases. Users keep writing PROT_READ or MAP_PRIVATE with the same values. I keep the alias approach rather than renaming the public macros, because programs use the POSIX names. MAP_FAILED stays as ((void *)-1).

waitpid has no WNOHANG macro in the header today. I add it next to the other flags and give the prototype a short comment: with WNOHANG it returns 0 at once while the child still runs. That behaviour probably needs confirming in the kernel's waitpid trap. The kernel mmap trap, the trace decoder, the test ABI header and the test guest all switch to the shared names. Tests should check that mmap still accepts and rejects the same flag combinations, that the trace still prints the flag names, and that waitpid with WNOHANG on a running child returns 0.